The frame hook engine and its converter hand pictures around as Qt images, which ties the command-line converter to Qt's GUI image code. It should work without the desktop parts, keeping preview when that module is present. Hooks should be able to hand back a resized picture and still have it written correctly into the frame.

Right now TPictureConverter keeps a QImage in Format_BGR888. ToRGB reallocates it when the size or format differs. FromRGB catches a handler that swapped in another size or format by running convertToFormat and scaled. After that it copies rows into m_rows and lets swscale convert at the frame's size. THookInfo and TPreviewInfo also carry QImage pointers, so the engine headers pull in QImage. I am replacing all of this with a small TRGBPicture: packed 3-byte pixels, blue then green then red, with Resize, ScanLine, Width, Height, IsNull, Fill and InvertPixels. The header will then only need QString.

With no format to check, FromRGB only has to deal with a size change. I will not resize the picture first. Instead, the cached swscale context takes the picture's own width and height as its source and the frame's size as its target, so one bicubic pass handles both scaling and the pixel-format change. A null picture has to fail. The m_rows buffer is sized to the picture, not the frame. The hook and preview structs, the previewer, and the tests all need moving over. The tests should pin down the size after ToRGB, the mid-grey bytes at the last pixel at every width, and that both inversion and a white fill reach the frame.